The --editor-png option always renders the editor at its base size of 720 x 650. That makes it impossible to check how the editor looks at the larger scales users pick on high-DPI screens. Users should be able to choose the scale, limited to 100, 125, 150, 175 or 200 per cent, with 100 as the default.

Right now ParseArguments fills RenderOptions with the picture path for --editor-png, and RunEditorPicture opens the editor window at whatever size the editor starts with. No option reaches the editor's scale. I'll add a valued option to the same table of lambdas that --editor-png uses. It parses with ParseInteger and accepts only 100 to 200 in steps of 25, so 100, 125, 150, 175 and 200. Anything else, including non-numbers and values like 110, fails with an error message that lists those five values. The result goes into a new editorScale field that defaults to 100, so current runs don't change. RunEditorPicture has to call the editor's SetScale before OpenEditorWindow, so the window is built at that size before painting.

I also need to add a line to the help text. Tests should cover each accepted value, rejection of 99, 110, 225 and "abc", and the default picture staying 720 x 650 while 200 gives 1440 x 1300.